Several custom buttons in the editors, among them OptionButton, PictureButton, PanelButton and BarButton, each carry their own copy of the same press, release and hover handling. The copies have already drifted. OptionButton, for instance, does not ignore a second press while already down, though PictureButton does. I want one shared behaviour for pressing, hovering and clicking these buttons. Every button should then act the same way, and future fixes should land in one place rather than four.

OptionButton derives from QWidget and keeps its own m_down and m_hover flags. Its mousePressEvent reacts only to the left button and, unlike PictureButton, does not return early when already down. On release it clears m_down, repaints, and emits clicked if the pointer is still inside rect(). Its enter and leave handlers toggle m_hover and call update(). PictureButton, PanelButton and BarButton repeat nearly the same code. They differ only in what a press does visually: a one-pixel move, a repaint, or an extra signal. BarButton also accepts any mouse button for the press but clicks only on the left one.

The plan is a shared PressableWidget base in Buttons.h. It owns the down and hover state and the mouse and hover handlers, and exposes isDown(), isHovered() and clicked(). Subclasses override a virtual pressChanged(bool), whose default calls update(). A mask set through setPressButtons covers BarButton's any-button press. I prefer a base class to a shared helper function because the four widgets differ only in that press hook, and a virtual method expresses that cleanly.

OptionButton needs no override, because the default repaint is enough: its paintEvent shifts the face while isDown(), and captionColour() reads isHovered(). I delete its handlers, flags, clicked signal and isDown accessor. The header gains the Buttons.h include. One behaviour changes: OptionButton now ignores a repeated press while down. Tests should check that clicked fires only on a left release inside the button, that a release outside does not fire it, that the pressed face appears while down, and that the caption colour follows hover.